The move/remove table test for removing a tree only checks that the folder and its read-only file are gone and that siblings remain. It should also check that nothing of the old tree reappears when a new folder is made under the same name. Otherwise a leftover entry could go unnoticed.

The "RemoveTree takes read-only files and leaves siblings" row in kMoveRows calls fs.RemoveTree on r + "\d". It then expects the tree to hold only a.txt=A and b.txt=B, plus the empty second listing. That proves the directory and d\e\ro.txt vanish from the listing. It does not prove the removal is complete. Possibly some lingering state tied to the path, such as a cached entry or delete-pending children, could surface once a directory with that name exists again. I want the row to pin that down.

The simplest way is to chain fs.MakeDirectory on the same path after RemoveTree, combining the two results with &&. The expected listing then becomes a.txt, b.txt and an empty "d\". If any of d\x.txt, d\e\ or d\e\ro.txt shows up under the new folder, the row fails. Recreating via the lambda keeps the table format intact, with no new row type needed. I'll add a short comment saying what the extra step guards against.